The ISO language window keeps its three lists (three-letter code, two-letter code, language name) in step by row, but each list has its own near-copy of the code that moves the others. Keeping them separate invites drift: a fix made in one copy can be missed in another. I want one shared way for any list to bring the others to its row, with the same behaviour users see today, including the display update.

Right now frmISOLang has cmbThreeChosen, cmbTwoChosen and cmbLangChosen. Each ignores a negative row and then calls setCurrentRow on the other two lists; cmbLangChosen also calls showRow. The first two differ only in which list they skip. I can fold the first two into one handler that, for a non-negative row, sets the row on all three lists, and connect both cmbThree and cmbTwo to it in a loop. Setting the row on the list that sent the signal should be harmless: QListWidget probably emits currentRowChanged only when the row really changes, so re-setting it does nothing. cmbLangChosen then calls the same handler before showRow, so the sync lives in one place while cmbLang remains the one list whose change leads to the display update. Syncing stays by row and never by text, which matters because many rows share "-" and a few share a code.

What needs care is the signal chain: moving cmbLang from the shared handler fires cmbLangChosen, which calls back into it. By then the lists it reaches are probably already on that row, so those calls should emit nothing more, but I still want to check that guardedConnect does not change this. The header declarations have to be swapped too. A test should pick a row in each list in turn and check that all three land on the same row, that showRow runs once per choice, that a duplicate "-" row keeps its exact index, and that a row of -1 moves nothing.